A startup benchmark has no reliable way to learn when the main browser has actually finished loading its home page. A blank page may finish loading first, so timing from the program's exec to the first load event gives the wrong answer. Through the test hook, a benchmark should be able to ask whether the home page has loaded and, if it has, get the wall-clock time at which that happened. Startup time can then be measured from outside the process.

The main frame already registers test commands through the toolkit, such as the one that reports the browser's url and can navigate home, and the one that resizes the window. None of them says when a page finished loading. Polling the url from outside cannot give a timestamp either. I will listen to the main browser view's "load-changed" signal. On WEBKIT_LOAD_FINISHED, I compare the view's uri with the browser's homePage() and keep only the first match, so a blank page that finishes earlier does not count. The time comes from g_get_real_time() divided by 1000, which is epoch milliseconds, because the benchmark compares it with its own wall-clock exec time and a monotonic clock would not line up.

Timing matters. The signal has to be connected inside RegisterTestCommands, before the main loop runs, or the first load can finish before anyone is listening. I only want this work when tests are running, so the toolkit needs a way to report that the hook is active: a TestHookRunning() that checks whether the hook channel exists. I also guard against browseMain_ being null. The value is held in a function-local static. A zero value means "not yet", which is fine because a real epoch time is never zero.

The new "loaded" command answers "epoch_ms=T" or "none", in the same single-line style as the other commands. A test should check that it answers "none" before the home page loads and a stable timestamp afterwards. It should also check that a later navigation to the home page does not change that timestamp.